The progress-dialog test that cancels a real calculation can fail at random. The workload is small enough that the calculation may finish before the cancel click lands. It needs a workload large enough that the cancel always arrives mid-run, so the test stays stable.

Right now CancelarUnCalculoRealDejaLasEntradasHechas prepares 12 + 12 layers, which is 2,704,156 combinations. It first runs to completion with Prepara(1, …), and the first argument is probably the thread count. Then it prepares again with 3, clicks Cancelar as soon as the dialog shows, and expects Cancelado, fewer than 2,704,156 results, and a gap-free prefix of indices. The calculation path is being reworked around a shared multi-threaded traversal, so this margin is probably too thin. If the work finishes before the click is processed, the dialog reports Completado and the test breaks.

I could fake a slow calculation or cancel from a progress hook, but the point of this test is to exercise a real calculation through the dialog. So I scale up the input to 13 + 13 layers, which is 10,400,600 combinations and some hundreds of milliseconds of work. The cost is that the first uncancelled run also grows. The upper bound in EXPECT_LT has to match the new total. The prefix check on Indice stays as it is, since that is the property that matters.